The output-parameter tests check each meter output with its own separate assertion. When one fails, the message shows the two numbers but not which output parameter was wrong, so I have to match line numbers back to indices to find out. The repeated assertions also make each block of expected values hard to read and compare across modes. I want these checks written as a compact table of parameter, expected value and exact-or-tolerant comparison, with every failure naming the parameter by its spec name. The checked values and tolerances must stay exactly as they are now.

Right now the RMS, EBU and dialog tests read each output with the local Value helper, which returns GetParam(index)->Value(). They compare it either with EXPECT_NEAR at 1e-9 or with EXPECT_EQ. A failure prints only the two expressions and their values. The expression text does contain kOutEBUSL and similar names, but it is buried, and in a run of six or seven near-identical lines the failing one is tedious to find. The groups are also noisy: what I want to read is three columns, namely which output, what value, and how strict. The assertion boilerplate hides that.

I'll add a small Expected record holding the index, the value and a tolerance, and a helper that takes an initializer_list of these. The helper loops over the list and runs EXPECT_NEAR on each entry, streaming kParamSpecs[e.index].name into the message. I need to confirm that kParamSpecs is reachable from this file and that its entries have a name field, which is probably the case since the specs define the parameters. I keep EXPECT rather than ASSERT so that one bad output doesn't hide the others, just as now. An initializer_list fits better than a vector or a map, because the call site stays a brace literal and nothing needs to be allocated or ordered.

For strictness I'll use two named constants, kExact at 0.0 and kNear at 1e-9, so each row states its intent. I could have kept a separate path that calls EXPECT_EQ for exact rows, but one EXPECT_NEAR with zero tolerance is simpler. For finite values it is the same check: the difference must be at most zero. It does differ for infinities, because inf minus inf is NaN and fails the comparison, while EXPECT_EQ would pass. All the exact expectations here are finite: the clamp to 24.0, the crest value from meter.GetCrest(), 7.3, 75.0, 4.2 and 9.9. So that case shouldn't come up, though it's worth keeping in mind if someone later lists a -inf floor value as exact.

Each row has to keep its current tolerance. The ones that used EXPECT_EQ (kOutRMSMLMax, kOutRMSCrest, kOutEBULRA, kOutDialPercentage, kOutDialLRA, kOutDialNLRA) become kExact. Everything that used 1e-9 becomes kNear. The inline comments stay on their rows: "clamped to the maximum", "rounded in this mode", "not rounded", and "-20.0 minus the reference -23". The told.at(kOutRMSMLMax) == 1.0 check is about the normalized value sent to the host, not the stored value, so it stays a plain EXPECT_EQ after the table. The size and first-key checks on told also stay where they are.

The relative-display sections follow the same pattern. In the RMS test the check after setting kRMSOffset and kRMSRefLevel becomes a two-row call. In the dialog test the second block keeps its order, with IL, SL, SLMax, LRA, Percentage and TPMax checked after kDialOffset is set. I'll leave the +30 dBTP clamp check in the EBU test and the timer-hook test alone, because they check the host side rather than a group of stored outputs. I need to include initializer_list explicitly rather than count on a transitive include.

No production code changes, so the tests should pass exactly as before. The real check is that nothing got weaker: every parameter listed before is still listed, with the same expected expression and the same strictness. To confirm the point of the change, I'll briefly break one expected value, make sure the failure message names that parameter's spec name, and then put it back.